AccurateRip checksumming of ripped tracks is slower than it needs to be on modern x86-64 machines. It should use AVX2 where the processor has it, and the V1 and V2 checksums must stay identical to the reference accuraterip-checksum program however the PCM is fed in.

Today FrameProductSums sums the sample × frame-number products four frames at a time with SSE2, and a scalar loop finishes the leftover frames. I'll split that scalar loop out as FrameProductTail so that both the SSE2 path and a new AVX2 path, eight frames per step, can hand their remainder to it. The AVX2 path gets compiled with a target attribute behind a GCC/Clang x86-64 guard, and a dispatcher picks it at run time. That is better than building the whole program with -mavx2, which would break on older CPUs. I also plan to have TTrackChecksums feed large buffers through an AddPiece helper in pieces, probably to keep the per-call frame counts bounded.

The existing test feeds 4099-byte blocks, which checks frames split across calls but never checks one huge call. So for the middle track of three I'll pass the whole PCM in one Add. That one call goes through the piece-wise path and whichever vector loop the dispatcher picks, with its tail, and V1 must still match the reference output.